The main window's set-up steps for batch, calibration, analyzers, image processing, Fourier, sum-up, error points and statistics are empty. Those panels live in later libraries that the main window cannot depend on. Those libraries need a way to wire their panels into the window at the right point in construction, and to release their references before the image stacks are freed. They also need to learn which frame the image view currently shows.

Right now Body's setupBatch, setupImgProc, setupFourier and the other set-up methods have empty bodies, or only adjust a button's visibility or the view's overlay. The panels that belong there sit in libraries built after the main window, so Body cannot include or call them. I want a static registry reached through Body::hooks(). Each later library fills it with std::function steps before any Body is constructed, and every setup method runs its step at its existing place in the order. Empty steps do nothing. A virtual subclass or direct calls would invert the library dependency. A signal alone cannot help either, because the set-up order matters. The header only needs a forward declaration of BodyHooks.

Teardown also matters. Panels can keep pointers into the stacks, for example the image-processing panel's current frame. So the destructor runs the keyed beforeTeardown steps first, before stopLoader, while every member still exists. Keying the steps means that installing twice replaces a step rather than running it twice. For the frame, Body gets a shownImageChanged(TiffData*) signal. showData emits it with the new frame, and forgetViewImages emits it with null. Tests should pin down three things: the steps run in construction order, teardown runs before the images are freed, and a null frame is delivered when the stacks are cleared.